Scenes and test helpers check their fade by comparing fadeLevel directly with 255 or 0, and the menu scene does the same in its Ready and AtFadeEnd checks. These magic-number comparisons are scattered and easy to get wrong. Fade position should be asked through the shared fade module, so that one place defines what "faded in" and "faded out" mean.

In the menu scene, Ready() returns fadeLevel == 255 and AtFadeEnd() returns fadeLevel == 0 && leaving. The same bare comparisons appear in the fade module's FadeIn and in the bench and test bots. The cause is that the fade module has no query for where a scene's fade stands, so every caller repeats the constants. I'm adding FadedIn and FadedOut, which take a const C_Scene&, to SceneFade. The menu includes framework/SceneFade.h and calls FadedIn(*this) and FadedOut(*this) && leaving. Its behaviour stays exactly the same.

I'm keeping leaving in AtFadeEnd because black also holds before the fade-in begins, so FadedOut alone would fire too early. I'm not using Shown() for Ready, because the menu tracks its own fade and state rather than the StepFade convention. Tests should check each query across StartFadeIn, the fade-in, LeaveByFade and the fade-out.